Today, compacting the database files asks about each leftover .bak through a callback while the compaction is still running, so a dialog can pop up midway. The user should be told about all leftover backups first and decide before compaction starts. That keeps the compaction routine free of UI.

Right now CompactDatabases takes a std::function, continueWithExistingBak. For every file from DatabaseFilesUnder whose .bak already exists, it calls that function. A false answer puts the file in result.skipped. So the caller has to put up a question in the middle of the loop, and the routine depends on whoever answers it. I'd rather let the caller find the leftovers up front. A LeftoverBackups(folder) can walk DatabaseFilesUnder in the same order, collect each bakPathOf that exists, and let the caller ask once. CompactDatabases then takes a QStringList continueDespite and goes ahead for a file only if its .bak path is in that list. Any other file with a .bak is skipped as before. The header can drop <functional>, and its comment should say the user was asked before the call. Callers probably still pass lambdas and need a look.

One edge case: a .bak that shows up after the list is built isn't in continueDespite, so it's skipped. That's the cautious result. Paths must match exactly, which holds because both sides use bakPathOf. Tests should pin the visit order of LeftoverBackups, check that a listed .bak gets compacted, and check that an unlisted one lands in skipped.